The program currently lists packages for every architecture, so a user sees builds that cannot run on their own phone. Add a setting on the Settings page for the phone's architecture: iphoneos-arm, iphoneos-arm64 or iphoneos-arm64e, or all architectures. It should be saved in the INI file with the other options and restored on the next start. An unknown or hand-mangled value should read as "all". An existing settings file should keep its current layout and gain only the new entry.

Right now LoadSettings reads the five boolean options from the Settings section by walking kOptions, and ActivePage is read separately. SaveSettings writes those keys in order and then ActivePage. Nothing holds a phone architecture, so TSettings needs an Architecture string and the settings code has to read and write it. I will add an Architecture key and a single list of the known architectures, which the page's combo box can also use to fill its items.

The value has to be normalized in both directions. On load I trim it and match it against the known names case-insensitively, returning the canonical spelling. Anything that does not match a known name after trimming, such as "arm64", "all" or a value with an inner space, becomes an empty string, and empty means all architectures. On save I pass the field through the same normalization. That way a value containing a newline, something like "x86\n[Settings]", is written as "Architecture=" and cannot break the INI layout. I am not adding a fixed enum, because a plain string compares directly with the value in a package's Architecture field. The new key is written after ActivePage, so older files keep their line order and gain one line. The page's SetOptions should look up the normalized value and fall back to entry 0.

In the tests, the expected output of the first save on defaults now ends with "Architecture=". A round trip with iphoneos-arm64 should place the line before [Disabled]. A table of odd inputs should pin down the normalization, and a further case should confirm that an unreadable value is written out empty.